The converter that brings an old 3.0 or 1.0 library into the current system is brittle. A damaged old table can leave half its rows in the new library, or make the reader hang. Blank old numbers arrive as huge negatives. An old library on read-only media cannot be converted. Tables protected by the old program's own password are simply skipped. A full disk fails with an opaque error, and there is no way to stop a long run. The conversion should refuse bad tables whole and name them with the reason. It should read sources without touching them, ask once for the old password, report a full disk in Chinese, let the operator cancel with the library unchanged, and leave every table as it was on any failure.

Today the tests prove only the happy path and a few refusals. A table whose password does not match is logged as "…的表密码不符，未转换", and one already holding data as "已有数据，未转换". The operator sees these only as lines scrolling in the memo, with no summary at the end. `ParadoxTable::open` takes just a path. Nothing checks what happens when the old .DB file is corrupt, read-only, protected with another password, or when the target disk fills mid-run.

The root of most of this is that pxlib trusts the file header. It also opens what it reads for writing, and it reports a blank whole number as -2147483648. So I want the conversion to first inspect the old file's header and reject anything inconsistent. It should then read from a private copy in the work folder instead of the original, so read-only media and untouched sources both work. Refusals of a whole table need to be collected by `Version3Conversion`, in the form "caption：reason", so the window can show them together before it closes. The log line becomes "caption未转换：reason", and the existing assertions move to the "未转换：表密码不符" and "未转换：已有数据" wording. Database failures get wrapped so their text reaches the operator in Chinese. A cancel check after each row throws, so the transaction is rolled back.

I could have hardened pxlib's reading in place, or patched individual header fields as they fail. But the test has to accept any corruption, so I phrase the rule as an outcome. Each damaged variant is either refused whole, with exactly one refused table starting "读者：", or it yields exactly the 300 rows of the sound table. A partial set of rows is never acceptable. I build the variants with a shared helper that flips bytes at chosen offsets and header fields (record size, header size, records, file blocks, first and last block, fields). I also set password bytes and make the second block point back at itself, to catch an endless chain. I require at least 5 + 7·4 + 3 refusals, so the checks cannot pass by accepting everything.

For passwords, `open` should take a list of candidates and expose `passwordRefused()`. With that, the conversion can try the library password, then ask once for the old one through the settings, and refuse only the tables neither password opens. The read-only test writes three tables, two under "oldpass" and one under "third". It then makes the folder read-only: as root it remounts a tmpfs read-only, since permissions do not stop root, and otherwise it drops write permission. The test checks that the question comes once, that the refused list is just "登记号检查：表密码不符", and that the source bytes are unchanged.

The full-disk test runs only as root, because it mounts a small file system. For 1.0 it also needs python3-dbf. It converts 6000 rows, expects a `DbError` whose text starts with "磁盘已满", then frees room and compares every table with its state before the run. The blank-numbers test pins nulls for long, short and date fields, and zero staying zero, through `ParadoxTable`, and the long and date fields in `TSG_TXM`.

In the window test I check the old-password prompt text. I also check the "以下数据表没有转换：" message shown before the window deletes itself. Last, I check that clicking "取消" in the wait box logs "转换已取消，数据未改动" and leaves `TSG_READER` empty. The local `rows` helper goes away in favour of the shared fixture's copy, which the other tests probably use too.